Editing trades or categories can silently throw away a HotSync. While the Edit Trades or Edit Categories dialog is open, the timer keeps refreshing and can take in trades that another program, such as the conduit, wrote into the portfolio file. When the user presses OK, the dialog's copy of the document replaces the window's document whole, and that copy is then saved over the file, so those newer trades are lost. The user's edits should go on top of the document as it stands when OK is pressed. A save that fails must not lose the edits either.

Today both the kCmdEditTrades and kCmdEditCategories handlers in MapEditCommands copy m_doc into the dialog, run DoModal, and on IDOK assign dlg.m_doc back to m_doc, then call SavePortfolio and LoadPortfolio. The trouble is that timer ticks reach the modal loop. A refresh that runs during the dialog can move m_doc forward with another program's changes through MergeReplacedFile, and the plain assignment then wipes those out. The same lost-update pattern is being fixed elsewhere: the command-line refresh now fetches from an unlocked copy and puts its result onto the file's latest version with MergePortfolios. I want the window to do the same.

For each dialog I keep a snapshot, opened, of m_doc taken when the dialog starts. On OK I do a three-way merge with MergePortfolios(opened, dlg.m_doc, m_doc), so only what the user changed lands on the current document. Both handlers need this, so it goes into one private helper, TakeDialogChanges. For Edit Trades, the show-closed flag must be written into the dialog's document before the merge so that it counts as an edit. Another option is to block refreshes while a dialog is open, but that would stall quotes during long edits and would not cover saves done by other programs. Merging is the approach the rest of the code already uses.

SavePortfolio now returns bool, and false means nothing was saved. In that case calling LoadPortfolio would read the old file back and drop the merged edits. So on failure I only call ShowMergedLists, which keeps the edits visible and leaves m_doc as it is for the next save to try again. When the save succeeds, I reload as before. If the merge reported conflicts, I show them with ShowSaveNote(ConflictStatus(...)) so the user knows which edits conflicted with the other program's changes. The comment at the top of the file, which says the copy "comes back only on OK", needs to be reworded to match.

Tests should pin down a few cases. A trade that a simulated refresh adds while the dialog is open must still be there after OK, together with the dialog's edit. A change to the show-closed flag must be kept. When the save fails, the merged document must stay in place and not be reloaded. When the edits conflict with the refreshed document, the save note must be shown.